Searching the lessons today only finds titles that contain the typed text. Users who type a title's pinyin, such as "dpzx" for 店铺装修, or initials mixed with full syllables, find nothing. Search should also find lessons whose title the query spells in pinyin. Literal text matches should stay first, and the "found N videos" count should include both kinds.

The search handler probably matches the typed text as a substring of each GBK lesson title. It records the matching items in state.searchResultItems in catalog order, copies each one's text and image into 树型框2, and reports the count in the "搜索完成，共找到N个视频…" message. Anything that is not literally in a title is missed, so Chinese titles can only be found by typing Chinese. I want a second pass that checks whether the query spells a lesson title in pinyin. I will append those hits after the text matches rather than merge everything into catalog order. That way the existing literal results and their order do not change. An item already found by its text must not appear twice.

The edge cases come from the other tests. Queries can mix initials with full syllables (kdrmchangjwt). Letter case and spaces in the query should not matter (KD rm). Punctuation inside a title, like the middle dot in 店铺·装修进阶, should be skipped. Matching needs a pinyin lookup for GBK characters; I still need to check whether the project already has one. Chapter-only matches should probably still get the failure message. The new test fixes the order {1, 0, 2}, checks the copied text and image in 树型框2, and expects a single message reporting 3 videos.